The bank tool installed as `examdesk-bank` should check the same bank that the desktop program creates for the user when `check` is run without naming a bank. Today nothing confirms that the installed tool and the program agree on where that bank lives. If they disagree, a user who runs `examdesk-bank check` gets a verdict about some other file, or about nothing. The install test should pin this down against the real installed binaries. It should also confirm that running the check leaves the install tree exactly as it was.

The install test installs the build with `cmake --install` into a `DESTDIR` root (`m_root`) under the `/usr` prefix. It then launches the installed program with a fresh `HOME`, the XDG variables removed and the offscreen platform set. The test reads the program's log and expects "the candidate's bank was made" exactly once. It then compares `treeOf(m_root)` with the recorded installed tree. So the program's side of the bank is covered, but the companion tool is never run from its installed location.

What I want to pin is the default. Run with only `check` and no path, the tool should resolve the same bank file the program just made. Its output should then contain that path followed by ": ok", and it should exit with code 0. Behind this there is probably a code change in the tool itself, so that its no-argument default goes through the same path logic as the program. That source still needs a look. The test can name the expected location with `bank::bankPath(data)` rather than a hard-coded string. If both sides derive the path from that helper, the assertion follows any future move of the bank instead of breaking on it.

I put the check in the existing install test, right after the program has created the bank, rather than in a separate unit test. Only there does the installed `examdesk-bank` binary under `m_root + "/usr/bin"` meet a real bank produced by the real program. A unit test calling the path helper directly would pass even if the tool wired up its default differently.

For the environment I start from the system environment and set `HOME` to the same home the program ran with. I remove `XDG_DATA_HOME`, because a value inherited from the runner would send the tool somewhere other than where the program wrote. The program's launcher also removes the other XDG variables. Dropping `XDG_DATA_HOME` is probably enough for the tool, since the bank lives under data, but that is worth keeping in mind if the tool ever reads config. Channels are merged and decoded with `fromLocal8Bit`, so a failure message shows whatever the tool printed. The wait is bounded at 60000 ms, well inside the install's 120000 ms limit.

Placing the check before the final `QCOMPARE(treeOf(m_root), installed)` pins a second property for free. Running `check` must not write anything into the install root, such as a cache, a lock or a stray file next to the binary. The existing comparison then catches it. The assertion combines the exit code and the substring, with the captured output as the failure text. That way a wrong path, an error exit or a silent default all produce a readable failure.

Alongside this, a few long calls in the file get re-wrapped to the project's formatter style. These are the `EXAMDESK_REPORT_READY` insert, the `cmake --install` arguments, the `cp -r` copy for the portable case and the icon-size `QFileInfo::exists` loop. They change layout only and leave the arguments and behaviour as they are.